When I add a product to an inventory location, the window fills in the master's markups, but the selling prices stay at 0.00. Nothing proposes a price when I pass through the markup boxes, and the item can then be saved at 0 even though its cost and markup clearly give a price. I want prices proposed from the cost and markup as I leave each markup box, whether or not I typed in it. A markup I just typed should count when I press Save. A new item must not be saved with a zero price that should be higher, and the window should say which price is missing. Passing through the boxes of an item already stored must not change its prices.

Today the code check for a new item copies the master's MarkupIn and MarkupOut into txtMarkupIn and txtMarkupOut, and it leaves both selling price boxes at 0.00. I want that part to stay as it is. Proposing a price at the code check would put a number on screen before the user has even looked at the markups. The proposal belongs to leaving a markup box, so that is where the price has to be computed.

The trigger is leaving the box, not editing it. A user who accepts the master's 25% by tabbing past it should see 125 in txtSellingPriceIn, on an average cost of 100. That is why I tie the rule to focus-out and not to a text change. Save has one trap. A keyboard shortcut presses cmdSave without moving the focus, so a markup typed into txtMarkupOut never loses focus before the save. Save therefore has to run the leave check of the box it was pressed from first. Then typing 10 and saving gives a SellingPriceOut of 110 and a stored Markup_Out of 10, and no prompt appears.

The refusal on save compares each selling price with what cost times markup would give. If the price is 0 but the computed value is above 0, the save stops. The message starts with "The In-patient Selling Price is 0" or "The Out-patient Selling Price is 0". Nothing is written to tbInvent. The window stays on tab 1 and puts the focus in the markup box of the missing price, because leaving that box is what fills the price in. I check in-patient first. So when neither price is set, the in-patient message is the only one, and there is exactly one prompt.

Edge cases. A stored row must not be repriced just because the user tabs through its markup boxes. Its prices were set by posting or by hand, like the 77.25 and 66.5 in the VAT test. So the focus-out proposal must apply only to a new item, or only when the markup actually changed. I would rather tie it to a new row plus an untouched price, so a deliberate price typed on a new item is not overwritten either. That needs care. A zero cost gives a computed 0, and the refusal should not fire then.

The price itself should come from the shared cost-basis calculation that the products window uses. That calculation probably now hands back a structure rather than a bare Money, and it keeps the piece cost unrounded before the markup is applied. Reusing it keeps the location's VAT switch and its supply-price formula consistent. The text the box shows after the proposal, "125.00000", is whatever that formatting produces. The test pins that exact string, so I should check it in the formatting code before I change anything there.

The tests should pin down four things. There is no price at the code check, and there is a price after leaving the in-patient box. Saving from a focused, just-typed out-patient markup stores 125, 110 and a markup of 10 with no prompt. The two refusal cases give one prompt, the right kind named in it, nothing written, tab 1, and the focus in the correct markup box. The existing VAT display test should also walk through both markup boxes and confirm the stored prices on screen are unchanged.